Several source files don't match the project's formatting style. Some switch statements put each case label, its statement and its break on one line, some single-statement if bodies run past the line limit, and some wrapped argument lists break at odd places. This is most visible in the JSON reader and writer, but it also shows up in the manifest decoding, the tar test helper, the provisioning status text and a provisioning driver. A plain formatter run over these files should produce no further edits, so that real changes aren't buried in whitespace noise later.

In the JSON code, the string reader's escape switch writes each case in compact form, with the label, the append to out and the break all on one line. It does this for the quote, backslash, slash, b, f, n, r and t escapes. JsonQuote's switch uses the same compact style, and so do the Null, Bool, Integer and String cases in Json::DumpTo. The control-character check in the string reader is a single long line that returns Fail. None of this is wrong, but the formatter rejects one-line case bodies. It also rejects the over-long if, so every case needs its own lines for label, statement and break.

I'm doing this as a formatter pass, not by hand-tuning individual spots. That way the result is whatever the tool emits, and the next run leaves the files alone. The blocks already in multi-line form stay as they are: the Real case, the 'u' escape and the default branch in JsonQuote.

The other files get the same treatment. In the manifest decoder, long `if (...) return Fail(...)` lines in BoolMember, LogosFrom and DecodeBackup move the return onto its own line. The IntegerMember call for "area" and the string concatenation in the missing-bitmap message re-wrap. The tar test's checksum loop splits, and so does one table entry in its hostile-archive table. StatusText's switch expands per case. The thread-count clamp in RunInParallel re-wraps, as do the RunKp70ctl lambda, the upload loop and the provision argument vector in the driver.

The edge case to check is meaning. Every rewritten case still ends in break or return, so no fallthrough is introduced. Message strings, escape outputs and the "%06o" checksum format stay exactly as they are. No test needs new assertions. The existing JSON, manifest, tar and provisioning tests should pass unchanged, and a check run of the formatter should report nothing. That check is the real pin against these files drifting again.